When a memo holds a raw byte kept from a damaged file, and that byte is a CP932 lead byte, saving can silently change the text. If the character right after it is written with a code whose first byte pairs with that lead, the two read back as one different character. This happens when the character came from a NEC or IBM duplicate code and saving swaps in the code Windows writes. Saving should keep such text intact by choosing a code that does not pair with the lead, and report failure when no such code exists.

Today `encode_cp932` writes every character with the single code that `EncodeTable` prefers, the one Windows writes. Characters that stand for undecodable bytes, in the range from `kRawByteBase`, come back out as those bytes. The duplicate codes for a character, the NEC row 13 and IBM ones, are known only to `cp932_spellings`, through a separate `QHash` built by `twin_pairs()` over leads 0x87, 0xED, 0xEE and 0xFA. The encoder never looks at neighbouring characters.

That causes trouble after a raw lead byte. When text is read from a file, a raw lead byte is never followed by a byte it could pair with, or the decoder would have paired them. But the character after it may have been read from a duplicate code, say one starting with 0xED, while the preferred code starts with something else. On save the encoder writes the preferred code. If `double_byte(raw_lead, first byte)` is nonzero, the stored bytes now decode as a different character and the raw byte disappears. The fix is to keep one step of state: the lead byte of the previous character if it was a raw lead, found by a small helper over `kRawByteBase + 0x80..0xFF` and `is_lead`. When the next character's first byte would pair with it, I look for another code of that character whose first byte does not. If there is none, I still write the preferred code but clear `ok`, so callers learn the text cannot be stored as it is. NUL characters and unencodable characters are left out of this check. The state is refreshed after every character, so it only ever covers the character immediately following.

For the alternative codes I want one source of truth rather than asking the `QHash` from another place. `EncodeTable` already walks every lead and trail while it fills `codes_`. Whenever a slot is already taken, I can record the pair in a vector sorted by character. A stable sort keeps the duplicates in code page order. Lookups are a `lower_bound` and a short scan, which is cheap, and it drops the second lazily built table and the `QHash` include. `other_codes(u)` returns all of them for `cp932_spellings`. `other_code(u, lead)` returns the first one that does not pair with the given lead, or 0.

`cp932_spellings` then asks the table directly. It only asks when the preferred code is double byte, because a single-byte code has no duplicate to swap in. The limit check and the expansion of spellings stay as they are. Note that the duplicates now come from every lead the table walks, not just the four listed before. That should be the same set, or a superset that is still correct, but the spellings count deserves a check.

Edge cases I need to handle. A raw lead followed by a single-byte character that pairs, such as an ASCII letter in the trail range, has no alternative, so it must report failure. A raw lead followed by another raw byte follows the same rule, and the new raw byte, if it is a lead, then becomes the lead to watch. Two raw leads in a row must not let the second one hide a pairing with the first. The check uses the byte actually about to be written, so that falls out naturally.

Tests should encode a raw lead byte followed by a character whose preferred code pairs with it but which has a duplicate that does not. They should check that the duplicate is written, `ok` stays true, and decoding gives the original text back. There should be a case with no usable alternative that leaves `ok` false. Existing `cp932_spellings` results should stay unchanged for a few NEC and IBM characters, including the order of the spellings.